A saved week opened from disk can carry a half-width comma inside a quoted item, such as a slot name. Written back, that comma would split the value in the comma-separated working file. Such a file should be refused, with the comma named. Names typed by the user must keep working.

Typed member names already have their half-width commas turned into full-width ones before the storability check, so a comma never reached `unstorable_character` from the keyboard. Opening a saved week is a different path: `check_week` now runs every text item through `to_cp932_forms` and `unstorable_character`. A quoted field in that file can hold "山田,花子" with a plain comma. If `unstorable_character` does not name the comma, the file is accepted and the value later splits when written. I make `unstorable_character` report "," itself. I could instead silently convert commas while opening, but that alters the saved data without a word. Refusing and naming the character matches how the other unstorable characters are handled.

Typed input must not regress. `register_refusal` has to convert commas before it checks, otherwise "山田,花" would suddenly be refused. The member-name test therefore needs two checks. The table case "山田,花" must still register with no refusal. A direct call `unstorable_character("山田,花")` must return ",". The saved-week tests cover the quoted-comma refusal from the file side.